The end-to-end test for many large answers at once only covers bodies with a declared length, one huge body, and gzip-compressed bodies. Answers sent in chunks with no length are not exercised. Every look-up should complete with the right answer for chunked bodies too, both moderate ones and ones larger than all the body memory on its own. This matters because chunked is a common way for registries to answer.

The test builds groups of packages, each answered from a body file with a size, a count, and optionally gzip. All of them complete through the real binary while transfers wait for body memory. A body of unknown length is kept as a list of equal pieces from a kept pool. A very large one now moves into pages of its own that grow in place, so it becomes whole without being held twice. Nothing end to end covers that path yet. I add a per-group `chunked` flag, defaulting to false so the existing groups stay as they are. I also add two groups: six 3 MiB chunked answers and two 40 MiB chunked answers. The large ones go past the size kept in pieces and have to be moved into pages while other transfers compete for memory.

For the fake server to send them, the route JSON needs a "chunked" key. The server has to accept that key, treat such an answer as streamed, and serve it through a chunked content provider with no declared length. I set the flag only when the group asks for it. The test still checks that every expected name resolves with the right answer. The header comment should also name chunked bodies, both small ones and ones large enough to leave the pieces.